The CSV writer quotes every cell that begins with a byte-order mark, wherever it sits in the output. Only the very first cell of a file needs this, because a reader would take a bare leading mark for the file's own and drop it. Everywhere else, such a cell should be written as plain text. Otherwise a file read in one encoding and written back differs from the same file read in another encoding, so a computed file does not reproduce itself.

At present, CsvWriter::cell sends a cell to plain_cell only if none of its characters needs quotes and it does not start with kByteOrderMark. Any cell beginning with the mark is therefore quoted, in any row and any column. The quoting exists for one position, the start of the output, where a reader would drop a bare mark. Applied everywhere, it makes the output depend on how the cell's bytes happen to be read. I want the writer to remember whether a cell has been written yet. I'll add a first_cell_ member that covers the whole output, not just the row, and is consumed with std::exchange when cell runs, so only the first cell can trigger the mark rule. The row_started_ flag can't do this job, because it resets each row. plain_cell should also clear the flag, in case something calls it directly.

The test should pin three cases: a mark-leading first cell is quoted, a mark-leading second cell in the same row is written bare, and a mark-leading first cell of the second row is also bare. All of them should read back byte for byte.